The project has two different structs called WaveFormat. The capture side uses a Windows-style one with a format tag and stored block-align and byte-rate fields that callers must keep consistent by hand. The recording file uses a simpler one that derives those sizes. A single shared format description is wanted, so the two cannot drift apart or clash. Opening a capture stream must still refuse formats it cannot handle.

Today the capture header's WaveFormat has a formatTag, unsigned rate and size fields, and blockAlign and avgBytesPerSec that every caller fills in. This test's captureFormat() spells out 1, 2 and 22050 by hand, and WaveCapture::StartCapture spells out 1 and 2 and computes 22050 from them. The WAV temp file's WaveFormat holds only samplesPerSec, bitsPerSample and channels as ints and computes bytesPerFrame() and bytesPerSecond(). I am making the simpler one the only one and including it from both places. Aggregate order is rate, bits, channels, so captureFormat() becomes {11025, 16, 1}. The MCI device needs an explicit {11025, 8, 1}, because its old default of 8 bits came from a member default.

There is no format tag any more, so the test that opens a "compressed" tag-2 format no longer means anything. With plain ints, the real danger is nonsense values. The replacement test should check that open on device 0 returns 0 for 12-bit and 24-bit samples, a zero or negative rate, zero channels, and 300 channels. Each failure should report which format slipped through. PulseWaveInput::open probably needs a look to confirm it validates each of these now that the tag check has gone. The WaveCapture test should compare against bytesPerFrame() and bytesPerSecond() instead of the removed fields.